When the graphics device is lost while the display backend is running, for example after a driver update or a GPU reset, the game does not handle it well. A failed state-object creation is treated like a broken invariant, and other calls keep going to a dead device. The backend should notice the loss once. It should log it once with the device's removed reason and tell the application once, with a clear message for the player. After that it should stop drawing and presenting without further device calls or per-frame log noise, so the application can end the game cleanly.

Today the backend creates blend, depth, rasterizer and sampler states lazily when a draw needs one it has not made yet. A failure there probably goes down the same fatal path as any broken invariant, which ends the process. That is wrong when the cause is a removed or reset device. Presenting is probably no better: a device lost under Present or ResizeBuffers would fail frame after frame, logging each time. I want one place that checks every Direct3D and DXGI result. On a device-lost code it should log once at error level, give the removed reason, set a lost flag, and call a new device_lost callback once with a fixed message. Every operation then returns early on that flag.

I considered aborting on any creation failure and leaving the loss to the OS. A driver update is an ordinary event, though, and the player deserves a message. I also considered retrying or recreating the device. That is much more work than the game needs, because the callback's contract is simply that the application ends the game. Native prepare, frame and draw should return the same message as an error. The fatal path stays for genuine creation failures on a live device.

A real device can't be lost on demand in a test, so I am adding an inject_result hook keyed by call name. The test returns DXGI_ERROR_DEVICE_RESET from CreateBlendState and records every call name it is asked about. That is why the test needs dxgi.h.

The test sets up an off-screen backend and draws one frame normally, checking that no errors were logged. It then switches the hook to failing and asks for a blend state not made before, {4,5,4,5}, so that creation actually happens. It pins the exact told message and checks that exactly one error line starts with "display: the graphics device was lost (". That line must name CreateBlendState with HRESULT 0x887a0007 and a removed reason. The test then clears the recorded calls and runs five frames of clear, draw and end_frame with yet another new blend state. It also checks the other entry points after the loss: present_while_paused returns false, wait_ready returns true so nobody waits forever, and open_window refuses. No hooked call is recorded, and the told and error counts both stay at one. A separate window test should cover the same loss arriving through Present and ResizeBuffers.